When the capture device has no pacing, as with ALSA's null device, it delivers blocks as fast as they are read. The transmit ring then fills far past what the sending can use. It can hold up to 1,500 blocks, more than the 750-block pool that capture and receive share, so the pool can run dry. After the carrier drops, the end of the transmission also waits for a long backlog to drain.

Capture that runs ahead must not starve the pool or delay the end noticeably. The user should get one warning per transmission when this happens, and the dropped blocks should be counted. Faults during a transmission must still leave LIGHT and PTT lowered.

At present, ProcessCapturedBlocks pulls up to 64 captured blocks from the audio engine, filters them, and puts them into f_TxBuf. Only when the ring is completely full do the leftover blocks go back to the pool. The protocol thread sends in real time and catches up after a stall, so a paced device never gets far ahead. An unpaced device is different: the ring keeps filling until it is full, and it can hold more blocks than the pool has in total. Receive draws from the same pool, so it can underflow. The backlog also means several seconds, or more, of audio still have to go out after the carrier ends.

I want the ring to keep only a bounded number of the newest blocks. Before each put, I compute how far the ring's count plus the incoming blocks exceed the bound. I take that many of the oldest blocks out in chunks of 64 and return them to the pool. I count them in an atomic f_TxDroppedBlocks and post a single warning per transmission, guarded by a flag. That flag is reset in RoadTxRequestStop's branch where a new TX request starts, next to PrepareCapture.

Dropping the oldest blocks is better than discarding the incoming ones, which is what the existing full-ring path effectively does. The newest audio is what the listener should hear, and keeping it shortens the delay to the carrier's end. Slowing the capture instead is not possible, because the device itself has no pacing. A bound well below the pool size keeps most of the pool free for receive. The bound is a named constant, cTxBacklogBlocks, so the tests can refer to it. The loop must stop if a get returns nothing, to avoid spinning. With a paced device the excess should stay at or below zero, so normal transmissions are not affected.

I also want to check the fault paths. If the capture device fails mid-transmission, no more blocks arrive, and the carrier falling must still end the transmission. The protocol must end a transmission that never received a captured block, and a protocol-level test should cover that. The end-to-end test should check three cases: the server closes, the device fails, and the engine stops. In each case LIGHT and PTT must end low, both in the manager's status and in the line files, and the manager must leave MGR_STATE_TX and MGR_STATE_TX_WAITS_FULL_FRAME.

To test the unpaced case, the Roads fixture needs a way to set the fake device's Speed to 0. It also needs to write an AudioBufferPoolUnderflow line so the test can assert that it never appears. A test-access helper reading f_TxBuf->CanGetCount() lets the test sample the ring's fill. That is safe from the test thread because the ring has its own lock.

The new test feeds a sine source and raises the carrier until TxApproved. For two seconds it samples the minimum pool count and the maximum ring fill. The ring must stay within cTxBacklogBlocks. The pool must stay at or above 750 minus the engine's roughly one second of blocks, minus the bound, minus one protocol batch of 64. TxDroppedBlocks must be positive. After the carrier drops, TxStopped must arrive within 6 s, since the bound's backlog is at most 3 s. The warning must appear exactly once, there must be no underflow, and the lines must be gone.